Deciding whether an object's focus bars need rebuilding costs too much on objects with many bars, even when an edit touches only one or two. Every check allocates a per-bar flag array and walks every bar, though the caller already gives up and rebuilds once more than a small number of bars or ends are touched. The cost of the check should follow the size of the edit, not the number of bars. The answer must stay the same: rebuild when a changed bar, or a bar that held a moved end, now holds no end.

Today FocusesNeedRebuild builds a std::vector<bool> named alone, one entry per bar, and clears the entries each hunk covers from hunk.at for hunk.count. It passes that array to TouchedBarWithoutEnd. That function works out the lowest and highest y of the moved ends, then visits every bar. A bar counts as touched if it is not alone, or if it lies within that y band and covers a moved end at its own Level. Each touched bar is then asked, through m_endIndex.AnyBetween, whether it still holds an end other than excluded's.

The caller already returns true early when changed, replaced.size() or movedEnds.size() exceeds kMostTouched. So when TouchedBarWithoutEnd runs, the touched set is small by construction. Still, the allocation and the full scan scale with focuses.size(). When movedEnds is empty, low stays at infinity and high at minus infinity. The band test then fails for every bar, and the whole scan only serves to find the few entries the hunks already name.

My plan is to pass the hunks themselves instead of a flag array. I visit the changed bars directly through each hunk's range and test holdsNoEnd on them. If movedEnds is empty I return false right away. Only when ends have moved do I keep the scan over all bars. That scan rejects a bar cheaply with the band test first, and only then runs the any_of over movedEnds. I also considered collecting the held bars into the same flag array, but that keeps the per-call allocation I want gone. Finding the held bars straight from the end positions would need a lookup by y that I don't want to add here. The remaining scan is a cheap comparison per bar, and it happens only when an end actually moved. The header comment on TouchedBarWithoutEnd has to lose its description of alone, and the declaration takes the hunk vector instead.

The result should not change. The touched set is still the changed bars plus the bars that held a moved end. A bar that is both may now be tested twice, which only repeats the same answer. Testing the changed bars first can return earlier but cannot change the outcome. The hunk ranges index focuses exactly as the old fill_n did, so they stay within bounds under the same assumption as before. With no hunks and no moved ends, the function now returns false without touching focuses.

Tests should pin down these cases:
- A changed bar that no longer holds any end triggers a rebuild.
- A bar left alone whose only end moved away triggers one too, including when the moved end was excluded's.
- A bar in the y band at a different Level, or one that covers no moved end, does not.
- Edits with no changed bars and no moved ends report no rebuild.
- A bar that is both changed and held gives the same answer it gave before.